Over PostgreSQL, creating a procedure in the server's own language is refused as not implemented. It should be supported. The body's statements need to run as PostgreSQL SQL with correctly typed variables, and a `call` of such a routine must go to the engine, not to PostgreSQL's CALL.

Today DialectHooks offers a variableType hook, but the translator only casts a variable's parameter when PostgreSQL cannot infer its type from the place. That means a select item, or a name used more than once. Inside a procedure body every variable has a declared type, and leaving some parameters untyped invites PostgreSQL to guess wrongly. The isFunction hook already splits calls into selected functions and procedures, but nothing tells the translator that a named routine belongs to the engine. Without that, `call mine(1)` would turn into PostgreSQL SQL.

I'll add a castEveryVariable flag that the procedure parser sets when the target is dtPostgres, and widen the translator's cast condition to honour it. Forcing that condition for every statement would change ordinary statements, so a flag is the narrower choice. I'll also add an isServerRoutine predicate. The prepared statement answers it from the routine catalog and treats a lookup error as false, so PostgreSQL decides. A test should pin the CAST forms, for example bigint for an integer and text for a varchar variable. It should also pin owner matching: `call other.mine` stays dsSql while `call dba.mine` is dsCall.